Two places in the Linux GTK layer, the tray menu icon and the window icon, each build a GdkPixbuf from raw RGBA pixels with their own copy of the same code. It should be built one shared way, so the two cannot drift apart in stride or format.

Today icon_pixbuf and set_window_icon each wrap the pixels in GBytes with g_bytes_new and call gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits per sample and a rowstride of four bytes per pixel. They already differ slightly. icon_pixbuf computes the stride as image.width * 4 in the width's own unsigned type. set_window_icon computes it in std::size_t. I'll add one helper beside decode_image in the gdk_image unit, declared in platform/linux/gdk_image.h. It takes a span of RGBA bytes plus a width and a height, uses std::size_t{4} * width for the stride, and returns an adopted GRefPtr. Both callers include that header and call it.

The helper does no checks of its own. set_window_icon keeps its zero-size and length guard. icon_pixbuf probably relies on decoded images having consistent sizes, which I should confirm. g_bytes_new copies the pixels, so dropping the bytes reference at the end of the helper is fine. In set_window_icon the temporary lives to the end of the full expression, and gtk_window_set_icon probably takes its own reference, which is worth checking. A test should build a small image, for example 2×1, and check the width, height, alpha, a rowstride of 8 and the pixel bytes.